When a save replaces an existing file, the old file can disappear just before its owner and mode are carried over to the new one. Another save may have renamed over it, someone may have removed it, or on FUSE a concurrent rename makes the old name answer ENOENT briefly. Today the whole save then fails with that ENOENT. It should succeed instead, and the new file should keep the owner and mode the old file had when the save examined it.

In `Staging`, when the target exists and was not made by this save, `CopyIdentity(file.name, target, fd)` runs right after the staged file is pushed. There is a window between the earlier look at the target and this copy, and an ENOENT in that window surfaces as a write failure. A real race is not something a test can hit on purpose, and mounting FUSE in the suite is far too heavy. So I want a test-only seam: a file-scope function pointer `beforeCopyingIdentity`, null by default. It is called with `target.path` just before `CopyIdentity`, and a test sets it through `SetBeforeCopyingIdentity`, declared in a separate testing header, much like `UseNamedTemporaries`. A null check on the normal path costs essentially nothing.

The fix itself is for the identity copy to treat a vanished old file as no failure. It should fall back on the owner and mode already recorded in `target` rather than re-reading them by path. I still need to check how `CopyIdentity` gets those values. The test, a `SaveIdentity` subclass, unlinks the old path in the hook after a chmod to 0640. It expects "(saved)", mode 0640 on the result, and only page.bmp with the new bytes. Its TearDown resets the hook to null so other tests are unaffected.